Pasting copied devices into a group can run out of names. A device whose name and all 999 numbered variants are already taken has nowhere to go, so the paste would bring in only part of what the operator copied. Such a paste should add nothing at all, and the caller should be able to tell this case apart from "no target". There is a second problem: leftover-recordings entries stay in the tree after a pasted device takes over their folder. They should be removed.

Today InsertDevicesFromText goes through the DEVICE elements and adds each device, numbering it when its name is taken. It returns the count of viewable entries added. PasteDeviceText returns -1 when there is no target or the text is too long, and otherwise inserts and saves. Nothing handles a device that cannot be given any free name, so only part of a copy could land. My plan is to collect all DEVICE children first and check up front whether the group can name every one of them. If it cannot, I return a distinct code, kNoFreeName at -2, before anything is inserted. I check first rather than rolling back later, because a rollback would have to undo inserts half-way through. PasteDeviceText then returns that code before saving.

After a successful paste, a pasted device may now record into a folder that a leftover-recordings entry points at. Releasing owned old recordings on the root before SaveTree removes those entries. Import, and probably template adds, need the same step. Tests should pin these down: a group where the name and its 999 numbered variants are all taken yields -2, adds no children and does not save; a normal paste still returns the count; a leftover entry whose folder is now owned is gone after the paste.